The scripted pilot that records the golden runs keeps its own private copies of how the ship moves inside its bounds, of how frames are counted within each scene, and of the timed-tap helper. Other autoplay code in the project needs exactly the same rules. Duplicated, they will drift, and a pilot whose forecast of the ship differs from the game's steers into bullets or records a different run. I want this tool to use one shared ship-movement model and one shared scene-frame counter, and to record exactly the runs it records today.

Today `Pilot::Fly` forecasts the ship frame by frame with its own loop. For each frame it zeroes both velocities. For dy < 0 it moves up by speed unless `py + 8 <= kPlayerBoundTop`. For dy > 0 it moves down unless `py + player.height - 8 >= kPlayerBoundBottom`. The horizontal axis does the same with 12-pixel margins against `kPlayerBoundLeft` and `kPlayerBoundRight`. Then it adds the velocities. `Route::Input` also counts a scene-local frame with `lastScene` and `ownFrame`. On a scene change the count becomes 0 when the change is from `SceneReset` to `SceneTitle`, because the title after a reset is entered with no scene-loop pump in between, and -1 for any other change. On an unchanged scene it goes up by one. `Taps` sits here too.

Other autoplay code needs the same three things, so I am moving them into two shared headers, `autoplay_pilot.h` and `autoplay_route.h`. The ship step becomes a single-frame `StepShip(dx, dy, speed, &px, &py)`, and `Fly` just calls it `frames` times. The scene counter becomes a `SceneFrames` member whose `Next(now)` returns the frame. I could leave this file alone and copy the rules elsewhere, but the whole point is that the forecast must agree with the game's bounds rule exactly, and one copy is the only way to keep that true.

Pulling those headers in brings names into this translation unit that would probably clash with the local `Hazard` and `Pilot`. I am renaming the local ones to `SeenHazard` and `ScriptedPilot`, and touching every use: the hazard array, the references in the scoring loop and in `NearestHazard`, and the member in `Route`. The behaviour of the pilot itself does not change. `GatherHazards`, the look-ahead of `kLookAhead` frames, the `kComfortGap` penalty and the `t = k - 1` timing all stay as they are.

The edge cases sit inside the shared versions, and I need to check them rather than assume. `StepShip` must work out the vertical and horizontal velocities independently, from the position at the start of the step, with the same comparisons (`<=` at top and left, `>=` at bottom and right) and the same 8 and 12 margins. It must also read the same player width and height. `SceneFrames` has to start as if the last scene were -1, so the very first call returns -1 unless the rule above says otherwise. It must keep the reset-to-title exception and return -1 on every other change. `Input` still returns 0 while the frame is negative, and `shot` still comes from `run->buttons[0]`. `Taps` is no longer defined here, so its callers in the route switch probably now get it from the shared header. I have to confirm it keeps the same arguments and the default spacing of 10.

Alongside this, the playback interface is changing: `maxFrames` moves into `PlaybackOptions` and leaves `PlayBackReplay`'s argument list. Any call in this file that passes a frame limit positionally needs a look. A call that takes the default limit compiles unchanged.

A test should pin down that recording the golden runs with the refactored pilot produces byte-identical replay text to what it produces now, since any off-by-one in the counter or the bounds rule shows up as a different run. A direct unit check of `StepShip` at each of the four bounds, and of `SceneFrames` across a reset-to-title change and an ordinary change, would catch a regression before it ever reaches a recording.